The view files repeat captions that the game's windows already define. Every label, button, check box, text box and frame title is written twice, and a test exists only to keep the two copies in step. The tutorial's panel is also its own copy of player 1's panel, so every change to the player's panel must be made twice. I want the view files to carry layout only, with each window's captions taken from its own controls when the view is made. The tutorial's panel should be player 1's panel plus only what the tutorial adds. "Ukončit Tutorial" should come right after "Generál" for Tab, and the tutorial's money should not show a pointing hand.

Right now `build<Ui>` creates a widget, runs `setupUi` and scales it once. `makeView` finds the matching entry in `kViews` and returns what it makes unchanged. Whatever text a view file holds is what the player sees. That is why the present test compares every designed caption with the design-time text of its control, and why it needs a special case for a caption of only blanks, which a view file cannot hold. The captions are duplicated data, and the test only stops the copies from drifting apart.

The fix is to have `makeView` push the captions in after it builds the view. For each control of the form, I look up a widget with the control's name and, if one is there, set its text according to the control's kind. Labels get `setText`. Buttons and check boxes share `QAbstractButton::setText`. Frames are group boxes and get `setTitle`. Any other kind, such as timers and images, is left alone. For a text box I set the text only when it differs, so that a later refresh does not reset the cursor or selection while someone is typing. I put this in a small `showText` helper so the same mapping can be reused when texts change later. A control with no widget is skipped rather than treated as an error. The existing test already checks that every control has a widget of its kind.

I also split building into two steps. `setUp` runs `setupUi` plus `applyLook`, and `build` adds the scaling. The tutorial's additions need the look applied but must not be scaled on their own, because they end up inside an already scaled panel. I still need to check that `applyLook` can be applied to any widget tree in this way.

For the tutorial's panel I specialise `build<Ui::TutorialPanelView>`. It builds the player panel, then sets up the additions from the tutorial's own view file in a temporary widget. The head layout goes into the top box layout at the position of `lblNazevZeme`, which is deleted. `Shape7` and the `_quit` layout go into the `_groups` grid at row 2, column 1, spanning two columns. I considered keeping a full tutorial copy and only syncing it, but that is exactly the duplication I want to remove.

The tricky part is ownership. Everything I keep has to be moved out of its old layout, and reparented through the panel's layouts, before the temporary widget is destroyed at the end of the function. Anything left behind is deleted along with it. Tab order needs an explicit `setTabOrder` from `Command12` to `Command13`, because the widgets arrive later than the panel's own. The tutorial's money takes no click, so I call `unsetCursor` on `lblpenez`. These lookups by name assume the player panel keeps `lblNazevZeme`, `_groups`, `Command12` and `lblpenez`. If `_groups` or `lblpenez` is renamed, a null pointer is dereferenced, so the test should catch that.

After this, the view files themselves should have their captions emptied, and the old caption test goes away. The new test should pin down two things. First, every named widget of player 1's panel also appears, under the same name, in the tutorial's panel. Second, in the focus chain the buttons run with "Ukončit Tutorial" directly after "Generál". A check that the shown captions equal the controls' texts would also be worth having.